A region loop copy can leave the mod list out of start order. It places the copies beside a mod that only partly reaches into the target stretch, so a copy starting after that mod gets listed before it. States saved from such sessions, and states with points out of timeline order from earlier drags or with a negative gain, are now refused on load, so users lose their work. Loop copies should go into a repetition that no mod touches at all. The list should stay sorted by start after every edit, and those older states should load, sorted, with their points otherwise kept as saved.

Today CopyRegion looks for the first repetition [b + (k − 1)·len, b + k·len) and treats it as blocked only when a mod lies strictly inside it, meaning its start is after the stretch start and its end is before the stretch end. A mod that begins before the stretch and runs into it, or one that starts inside and runs past it, does not block. The copies are then inserted at the first index whose start is past destStart. A mod that began earlier but reaches into the stretch already sits before that index, but a mod that starts inside the stretch and runs past its end is placed after the copies. The result is a copy that starts after a neighbour yet is listed before it, which is the A / copy / B shape. The jump to the next candidate uses the blocker's start, so it would also be wrong once blocking means any overlap.

I'll make blocking mean any overlap. Points can be out of order in states from earlier drags, so I shouldn't trust start ≤ control ≤ end. I take lo and hi as the min and max of the three positions and treat a mod as covering [lo, hi). A mod with no length still has to block when its position falls in the stretch, so I handle lo == hi as a point test. To skip ahead I jump to the first k whose stretch starts at or after hi, and I take the max with k + 1 so the loop always advances, even when hi equals the current stretch's start.

Fixing the search isn't enough on its own. Neighbours with reversed points can still make an insertion index land out of start order, in CopyRegion and also in AddMod, Paste and drags. So I want one routine that restores start order after each edit. A plain stable_sort would lose copiedMod, which is an index. I therefore sort a permutation of indices stably, so equal starts keep their order, and remap copiedMod through it. Inserts before that index also have to shift copiedMod first: by the number of copies in CopyRegion, and by one in AddMod.

On load, the state reader elsewhere stops rejecting out-of-order points, unsorted lists and negative gains. It keeps the points as saved, because reordering them would change how they play, and it reads gains as magnitudes, which is what processing already did. Then it stable-sorts by start. In this file's byte reader I sort only after a successful read. A failed read leaves what it appended in place for the caller to inspect.

Tests should pin down several things. A loop copy must skip a repetition that a mod only partly overlaps, and a zero-length mod must block. copiedMod must still point at the same mod after inserts and sorting. Loading the mixed old-style chunk must give the expected stable start order, with the negative gain made positive, and it must save and load back unchanged. Add and paste beside a mod with reversed points must keep the starts sorted and the selection right.